A music sound can play its last stretch twice. The feeder asks the source how many buffers it has finished and, shortly after, whether it is still playing. If the source plays out its final queued buffer in that gap, the feeder finds it stopped with buffers still counted as queued. It treats them as never heard and starts the source again, so the listener hears the tail a second time. Once the source runs dry, what it played must not be replayed, and the sound must end with its delegate told exactly once.

In AVAudioPlayer::service, the feeder reads how many buffers were processed and later reads AL_SOURCE_STATE. If the state is AL_PLAYING it returns. Otherwise, if m_queued is still above zero, it calls alSourcePlay on the assumption that the queued buffers were queued but never started. That assumption holds for a source that has not begun yet. It fails when the source drains in the short window between the processed-count query and the state query. The source is then AL_STOPPED, every queued buffer has been heard, and m_queued still counts the last one because the earlier processed count missed it. Restarting replays audio the listener already heard.

The distinguishing signal is already in hand: the state. A source that was queued but never started is not stopped, while a stopped source has played everything it had. So when the state is AL_STOPPED, I take back all of m_queued through takeBack before the m_queued > 0 check. This reuses the same accounting the normal processed path uses, so the play position and end-of-sound handling stay consistent. The existing branch is then left only for sources that never started, and I tighten its comment to say "never started". I could instead re-query AL_BUFFERS_PROCESSED after seeing the stopped state. But the stopped state already implies that everything was processed, and a second query would reopen the same kind of window. I also want to avoid touching the end-of-sound logic directly. Once m_queued reaches zero, the code after this point should take the ordinary path to finishing, and I still need to confirm it reports completion once and not twice.

For edge cases, a source that stops with nothing queued is unaffected, because takeBack of zero should do nothing. A paused source is not AL_STOPPED, so this check leaves it alone. The branch only matters when the race actually happens.

To test this deterministically, I need to drive the race. I will use a hook on the source query. When the feeder thread, and not the test thread, asks for AL_BUFFERS_PROCESSED, the hook renders a full quarter second on the loopback device, so the source drains during that look. I let staircase take a frame count and build a one-second sound, which is four quarter-second buffers. I render until just past three quarters, check that currentTime is about 0.76, then wake the feeder and wait until the hook has fired and the feeder is waiting again.

The test must pin down four things. First, the audio rendered inside the hook is the fourth quarter, judged by loudness against the first quarter. Second, the next quarter second after that is near silence, which shows the last quarter was not restarted. Third, isPlaying is false. Fourth, after running frames, the delegate's finish callback has been called exactly once. The test is skipped when there is no sound device.